The expected contents of a freshly written settings file, as produced on first start, live only as a private string inside one test file's anonymous namespace. Other tests, or other code that needs to compare against or produce the same default file, cannot reuse it and would have to copy it. The expected first-start file text should be defined once and be shareable, so the copies cannot drift apart.

This test file currently defines FirstStartFile, a const char* in its anonymous namespace. It holds the exact bytes expected when WriteFirstStartValues writes its defaults: CRLF line endings, a [SETTINGS] section starting with COM-Port=5 and Buffersize=255, a [FILTER] section with Max=9999, a [Window] section ending with Width=1000, Top=10 and Left=10, and a blank line after each section. Being in an anonymous namespace, it has internal linkage and cannot be used from any other translation unit, so anything else that needs the same default text would have to duplicate it.

My plan is to move the constant into a shared header and include it at the top of this file, next to ini_file.h. WriteFirstStartValues stays here. The moved string has to keep every byte, including the "\r\n" endings and the blank lines between sections, and the existing tests that compare against FirstStartFile must still pass unchanged. If the header is included from several translation units, the definition needs internal linkage or inline storage to avoid duplicate symbols; I'll check that. Any test that uses the constant probably needs the header on its include path.